Bulk loads that send one literal INSERT or UPDATE text per row are slow. Each row's text is shaped from scratch, even when it is just the previous row's statement with other literal values. The next row of the same statement should be recognised cheaply, so that literal-heavy imports keep pace with prepared ones.

Today `RunShape` shapes the text whenever `shapeState` is Unknown. It calls `ShapeOf` on the whole text and then `EncodeText` to build `shapeKey`, even when the new text is the last row's statement with other literal values. That tokenizes and classifies every literal per row. `Forget` clears the state, so each new text pays full cost. The query already holds `shape` and `shapeKey` from the last text. I keep them across texts with a `shapeKept` flag. When the flag is set, I try `Reshape`, which checks the new text against the kept shape and reads only the new values. On success the shape and key are reused and the encoding is skipped. On failure `Reshape` leaves `shape` untouched, and I fall back to `ShapeOf` plus `EncodeText`. I set `shapeKept` from the result of that fallback. `Forget` has to reset the flag, since it drops the attachment-bound state.

Caching the key by text would not help, because every row's text differs. The risk is that `Reshape` accepts a text that `ShapeOf` would read differently. Examples are negative numbers, numbers that overflow, comments next to values, NULL, concatenation, and quoted text containing "?". A randomized test should confirm two things. Whatever `Reshape` accepts, `ShapeOf` gives the same sql and values. A rejected text leaves the shape unchanged.